The custom scene library accepts text that breaks it later. A title containing a line break splits the title list so it no longer matches the number list, and on the next start the whole library is judged damaged and set aside. Titles and sentences have no real length bound, although each sentence is spoken as one utterance held in memory. A mostly UTF-8 dialogue file with one bad or cut-off byte is not converted as UTF-8. Adding hundreds of shared dialogues shows no progress and cannot be cancelled. Every change path must refuse or contain such input, and older libraries must keep working.

Today addDialogue refuses only blank titles and titles equal to an existing one ignoring case, and renameDialogue checks nothing. Any string, including one holding "\n" or "\r", goes into the title list, which is stored one title per line beside a number list of the same length. freeTitle builds "title(k)" from the full title, so a title already at the length limit grows past it when its number is added. saveSentences writes whatever it is given, and the removed holdsJapaneseOrChinese heuristic shows the encoding guess for dialogue files is being replaced.

I want one rule for titles that every write of the title list goes through. It refuses carriage returns, line feeds and anything longer than kMaxTitleLength, with a BadTitle result and a lastError that says why. Checking only in addDialogue would leave rename and the shared import open. The check has to skip titles the library already holds. Otherwise a library written before the bound, with a 5000-character title, could never be changed again, because every rewrite of the list would trip over that old title. Renaming to a new oversize title is still refused. freeTitle cuts the title so that title plus "(k)" stays within the limit. A title of exactly kMaxTitleLength is accepted. A second, shared copy of it becomes its first kMaxTitleLength − 3 characters followed by "(2)", and the library must still pass setAsideIfDamaged afterwards.

Sentences get a bound of kMaxSentenceLength characters for the Japanese and for the Chinese alike. saveSentences refuses either side over the limit, sets the CustomSentenceTooLong message with the limit filled in, and writes nothing. A sentence of exactly the limit is still saved. For shared copies I add a hostile case where one line carries a 300000-byte sentence. The expectation keeps dialogue "a" in, probably with only that line dropped by the new filter rather than refusing the whole dialogue.

The conversion of dialogue text moves to a free function, dialogueTextToLocal, whose result carries bytes. The test for it needs three new cases. UTF-8 text with one stray 0xFF gets a replacement character and the rest converts normally. UTF-8 cut inside a character ends in two replacement characters. Genuine GBK text whose last two bytes happen to form valid UTF-8 stays untouched. That last case keeps the new "mostly UTF-8" test from swallowing real GBK. importDialogueFiles now returns a result object, so the existing test reads .titles() from it.

For adding shared dialogues, addShared takes a progress callback called with (done, total). I pin that done rises by exactly one per call, that total is at least the number of dialogues, and that returning false on the tenth call cancels. A cancelled run leaves the file byte-for-byte unchanged, leaves the count at one, and removes the work copy named with CustomLibraryWorkSuffix. A run that never cancels adds all fifty, and its last done value reaches at least fifty. The window then needs a cancellable progress box named ImportProgress, and its title field should be held to kMaxTitleLength. Its own test covers that.

The helpers readFile and writeFile move into a shared test header so that other library tests can use the same ones. They are probably needed elsewhere too, which I still need to check.